The crash-injection shim that counts I/O calls and fails or kills at the Nth one (QV_CRASH_AT and related variables) counts things it should not. It counts calls made by the git child processes the program runs, and it counts closes of pipes and sockets. The count should cover only the program's own closes of regular files it has written. When an injected close failure happens, the descriptor should still be released, as Linux does, so tests model real close semantics.

At the moment `counted` increments its counter for every call it wraps in any process the library is preloaded into. That probably includes git, which the program spawns and which inherits the environment, so the Nth call lands somewhere unpredictable. I'll gate counting on `program_invocation_short_name` being "quorvane" and pass every other call straight through. `close` currently counts any descriptor whose access mode isn't read-only. That sweeps in pipe and socket write ends, whose closes can't lose written data. I'll also require `fstat` to succeed and report `S_ISREG`, since only closing a written file is where a deferred write error can appear.

The FAIL mode is the subtle part. On Linux a close that returns EIO has still freed the descriptor. If the injected failure skips the real close, the fd leaks, and the program's behaviour differs from production. So after a nonzero result with EIO, I'll check `fcntl(fd, F_GETFD)`. If the fd is still open, I'll call the real close and restore errno to EIO. Tests should check three things: git's I/O doesn't shift the crash point, pipe closes aren't counted, and an injected close failure leaves the fd closed.